Each time the page settings form opens for a report, it reads the designer's measurement units from the report's settings. The settings object it gets back is never released, so memory builds up with every open. The form should read units without leaking.

In FormShow, when Report is set, the code calls Report->GetIniFile() and reads "Units" from the "Form.TpvrDesignerForm" section, defaulting to 0, in one chained expression. The returned TCustomIniFile pointer is never kept, so nothing frees it. As I understand it, the report builds a fresh settings object on every call and gives ownership to the caller. If that holds, each showing of the form leaks one ini object. I should check GetIniFile's implementation to confirm ownership really passes to the caller before I free anything.

The fix is to hold the pointer in a const std::unique_ptr inside the Report branch, which needs <memory>. It is released when the block ends, even if ReadInteger throws. I prefer this over a manual delete, which would need try/finally. The no-Report path and the unit-caption logic stay the same. Other callers of GetIniFile probably leak the same way and need a look. A test should open and close the form repeatedly and check that no ini objects survive, and that Units still comes through correctly.